The SH-4 core decides which devices run and when. Its slice runs the timer unit, the system bus and the sound chip's clock; its frame end advances the guest clock, rearms the raster flags and polls the drive and input. Only the drive poll is a hook the machine build sets, so the CPU files still include device headers and the recompiler has to share this CPU-side work. I want the machine build to choose which devices tick each slice and frame, and in what order. Reset should leave none behind. Both engines should run the same slice, with the devices' timing unchanged.

Today CSh4::RunSlice runs the interpreted steps and adds kSh4SliceCycles to frameCycles. It calls EndOfFrame when frameCycles reaches kSh4FrameCycles, then PeripheralTick and CheckInterrupts. PeripheralTick is a fixed sequence: g_sh4Tmu.Update, SystemBusTick, AICA::Tick. EndOfFrame calls RealTimeClock::Tick and ResetRasterFlags, increments g_frameTicks, calls g_driveStatusPoll when bit 64 of the count is set and the hook exists, and polls input on IsInputPollFrame. The only device choice the machine build makes is setting g_driveStatusPoll when the GD-ROM part is present. Everything else is hard-wired into the CPU.

I will give the build two ordered tick lists, one per slice and one per frame end, with the order of adding as the order of running. CSh4::EndOfFrame then only counts the frame and runs the frame list. The interpreter's step loop becomes RunSliceSteps. A machine-level slice finishes the work and sits behind g_machineSliceTick, so the recompiler's TimeSliceTick uses the same path. An alternative is one function pointer per device, like g_driveStatusPoll, but each device would add another global to set and clear. Another is to keep PeripheralTick and just move it, but the machine would still not choose the devices. The lists keep the CPU and the engines unaware of which devices exist.

The build has to reproduce the old order exactly. Right after g_sh4->Init I clear the lists and add Sh4TmuTick first, which is probably a plain wrapper of g_sh4Tmu.Update. After MemoryMap::Init I add SystemBusTick and then AICA::Tick to the slice list. AICA::Tick goes in unconditionally, as PeripheralTick called it always, since its register page answers with or without the sound part. RealTimeClock::Tick and ResetRasterFlags go first in the frame list. The drive poll becomes DriveStatusFrameTick, added only in the GD-ROM branch and keeping the bit-64 test. Input becomes InputFrameTick, added after the Maple step whatever the parts, as before. Finally g_machineSliceTick is set to TickMachineSliceForRecompiler before the recompiler is initialised.

One ordering detail changes slightly. Previously g_frameTicks was incremented between the raster reset and the polls; now EndOfFrame increments it before running the frame list. The clock and raster ticks probably do not read the count, and the drive and input polls still see the incremented value, so the frames they pick stay the same.

Reset has to empty both lists and null g_machineSliceTick. It should do this unconditionally, rather than clearing the drive hook only when the config had the GD-ROM part. Clearing at the start of the build as well guards against a list left over from an earlier build. The lists add a tick only once, so repeating an add is harmless. Elsewhere, the g_driveStatusPoll declaration and PeripheralTick go away from the CPU header. The interpreter file drops its input, interrupt, timer and sound includes. Any caller of RunSlice, such as the test helpers, moves to RunMachineSlice.

Tests should pin the wiring. After a build, InFrameTicks(DriveStatusFrameTick) and InSliceTicks(Sh4TmuTick) are true and g_machineSliceTick is set; after reset all three are cleared. The boot test's device-wiring check should look for the drive tick in the frame list. The machine test's frame loop driven through RunMachineSlice should still see frameCount advance within its slice budget.